When the Windows file copy fails partway, for example from a full disk or a read error, it can leave a partial file at the destination. That partial file looks like a real copy and can be mistaken for one. A failed copy should clean up after itself the same way a copy that fails its later verification already does. A file that was already at the destination before the copy started must not be touched.

Right now copyFileContents calls CopyFileW with the fail-if-exists flag. If that call returns false, the function only closes the source handle and returns false. Cleanup happens in one place only: after a successful CopyFileW, when the size or state check fails, it clears the destination's attributes to FILE_ATTRIBUTE_NORMAL and deletes it. So a copy that breaks off midway probably leaves a truncated file behind. If the source was read-only, the copy likely carries that attribute over, so a plain DeleteFileW would not remove the file either.

I'll pull the clear-then-delete into a small helper and call it from both failure paths. The helper first checks GetFileAttributesW and bails out if the path is missing or is a directory, so it never acts on something that isn't a file. On the CopyFileW failure path I read GetLastError right away, before CloseHandle can overwrite it. I skip removal when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because in that case the file belongs to someone else. Other errors might also occur before anything is created. Removal is harmless then, because the helper finds no file. A test should check that a destination that already exists survives a failed copy untouched, and, if it can be forced, that an interrupted copy of a read-only source leaves nothing behind.